On generation 7 controllers, the OBD adaptation threshold (setting 1324) is meant to stay at or above the lowest speed on gas, rounded up to hundreds. Today that holds only when the user edits the lowest speed. When the lowest speed comes from the controller's own settings image or from a settings file, the threshold's minimum moves, but a threshold already below it stays below and is never written back. The controller can therefore run with an inconsistent pair. The threshold should be raised and written whoever changes the lowest speed.

Two paths handle this today. KeepObdAdaptationAboveGasRpm runs when kLowestRpmOnGas reports IsChanged(), but it only calls LowestObdAdaptationRpm, which moves the limits of kObdAdaptationRpm and returns the minimum. Raising the value happens only in OnLowestGasRpmSet. That handler is hooked through HookParameter on kLowestRpmOnGas, and by its own comment it fires only after the user's edit. A value read from the controller or loaded from a file changes the limit and nothing else. The split was deliberate, but the result is wrong: the firmware ends up holding a threshold below its own lowest gas speed.

I'll fold both paths into KeepObdAdaptationAboveGasRpm. Once the lowest speed has changed, it computes the minimum as std::round((value + 49.99) / 100) * 100 and sets the limits to that minimum and kObdAdaptationRpmMaximum. If the threshold is below the minimum, it sets the value, which writes it. The limits have to be set before the value, so the raised value is accepted. With the raise in one place, the hook on kLowestRpmOnGas, OnLowestGasRpmSet and the helper LowestObdAdaptationRpm all go. The function never needed GetDefinition, so it can become static in the header. I keep the IsChanged() gate so that an unrelated refresh does not touch the threshold. A threshold already at or above the minimum must not be written at all.

Tests should pin down the rounding at its edges. A lowest speed of 1250 gives 1300, 1200 gives 1200, and 1201 gives 1300. A threshold of 15 with a lowest speed of 1200 must stay put and cause no write. Over the wire, a full read of a controller image should raise the threshold and produce exactly one F0 62 request with the held value in hundreds. The settings-file generation test also needs updating: for newer generations from 7 on, 1324 now legitimately differs after loading any file, so it belongs in the derived list.